Dragging a slice of the interpolating linear sweep past a neighbour currently renumbers the slices. Anything that holds a slice index, such as an editing handle, stored polygons or a saved record, ends up pointing at a different slice. A slice's index should stay fixed from the moment it is added, whatever position it is later moved to. The sweep should still evaluate its slices in position order. Positions or offsets that are NaN or infinite should be rejected when a slice is added or moved, instead of being stored and silently corrupting the ordering.

Right now `m_slices` itself is the sorted sequence. `AddSlice` finds its insertion point with `upper_bound` on position and returns that rank. `SortSlices` runs `stable_sort` on the slice vector directly, and `SetSlicePosition` probably calls it after writing the new position. So a slice's index is just its rank by position. The header comment says this outright. Once a slice crosses a neighbour, every index-based accessor (`GetSlice`, `GetSlicePosition`, `SetSlicePolygons`, `SliceHasPolygons`) refers to a different slice than before. For a handle being dragged, that means the second drag step moves the wrong slice.

The root cause is that one vector does two jobs: it provides identity and it provides evaluation order. I considered keeping the sorted storage and having `SetSlicePosition` report the new index, or asking callers to re-look-up their slice. That pushes bookkeeping onto every holder of an index, and it still breaks anything persisted by index. Instead, I'll leave `m_slices` in insertion order and keep a separate permutation, `m_order`, listing slice indices by position. A small accessor, `Sorted(k)`, returns the k-th slice by position. `SortSlices` becomes the rebuild of that permutation. I fill it with identity and then stable-sort it by position, so ties resolve by index and the result is deterministic.

Every place that reads slices in position order has to go through `Sorted`:
- `GetHalfLength` and the midpoint in `SetLength`, which use the first and last positions.
- `Evaluate` and `FieldBounds`, which take `zFirst`/`zLast`.
- `SliceValue`: its `sample` lambda, its single-slice case, and the interval search that picks A and B around `zc`.

The union of slice bounds in `FieldBounds` doesn't depend on order, so iterating `m_slices` there is fine. `AddSlice` now appends, rebuilds the order, and returns `size() - 1`. `ClearSlices` must clear `m_order` too, or `Sorted` would index stale entries. `SetLength` rescales positions about the midpoint. A positive scale keeps the order unchanged, but I'll rebuild the order afterwards anyway so the rule "rebuild after any position change" holds everywhere without special cases. The index-based getters need no change, because they now naturally refer to a fixed slice.

Non-finite input becomes more important with this design. A NaN position breaks the strict weak ordering that `stable_sort` relies on, which can leave the permutation in an arbitrary order. An infinite position would make the half-length and midpoint infinite. So `AddSlice` returns -1 and `SetSlicePosition` returns false when the position or either offset is not finite, checked before anything is written. The slice's existing values stay untouched. The header comments need to describe the new contract: indices follow the order of adding, evaluation uses position order, and non-finite values are rejected.

Other edge cases: an empty sweep returns early in `Evaluate` before `Sorted(0)` is touched. A single slice goes through `Sorted(0)`, which is correct once the order has been built. The interval walk still clamps to the end slices. Any other code that relied on a slice's index being its rank, probably the handle or display code, still needs a look.

The test should pin down the following:
- After moving slice 1 to -3, `GetSlice(1)` is still the small field and `GetSlicePosition(1)` reads back -3.
- The half-length reflects the new ends, and the values just inside each end come from the expected slice.
- A second move of index 1 moves that same slice while slice 0 stays at -1.
- A slice added at an intermediate position gets index 2 but is evaluated between the other two.
- A NaN position is refused by `SetSlicePosition`, an infinite one gets -1 from `AddSlice`, and in both cases slice 0's position is unchanged.